When I convert a workbook with the command-line tool, the tax codes I filled in by hand in the workbook are used for that one invoice file and then lost. Next time the same goods show up without codes, automatic code assignment still cannot find them. The desktop window now offers to save typed codes to the goods library after writing the file. I want an opt-in switch on `convert` that does the same thing, so batch users build up their library too.

Today RunConvert parses its options, refuses if the outcome has errors, optionally runs --assign-codes, writes the file, and then tries to save the buyer to the customer directory. Nothing ever feeds codes back into the goods library. The window side marks a line's code as "by hand" when the user edits the tax code cell. HandCodes collects those lines and RememberCodes stores them. The CLI has no cell edits, so no line is ever marked.

I will decide what counts as "by hand" right after the error check. That is before --assign-codes has run, so a code filled there is still blank when the lines are marked and is not marked by hand. The code comment says the same, so the marking already keeps that promise where it is. The shared helpers then give the same dedup and trimmed-name behaviour the test in the code-assignment suite checks.

The work happens only when --remember-codes is present, so default runs do not touch the library. It goes after the buyer save and uses the same `library` connection. A failure is reported as a warning that says the file was already written, and the command still returns kOk, like the customer-directory error. If nothing was coded by hand, nothing is printed. A CLI test should pin down three things. A workbook code is remembered with the flag and not without it. A code filled by --assign-codes is not remembered. A storage error still exits with kOk.